The sort-window tests still call SortProgressWindow::run with a std::string out-parameter for the error. The maintenance operations and their callers are moving to returning a result that carries either success or an error. These tests need to follow that shape so they compile against the new run() and still report a useful failure message when the sort fails.

Today both SortWindow tests declare a local std::string error, pass it to frm.run(error), and stream it into ASSERT_TRUE when the call returns false. Because run() now returns a status-like result instead of filling an out-parameter, that call no longer fits. The other maintenance tests (sortDatabase, addGame, searchGame, importFolder) are being converted the same way. They wrap the returned value in a shared succeeded helper from support/Succeeded.h, which probably turns a failed result into an assertion failure that carries the error message. That means no extra `<< error` is needed.

I'll include that header and replace each pair of lines with ASSERT_TRUE(succeeded(frm.run())). Calling succeeded unqualified works because these tests already sit in vantor::test, where the history test has to qualify it as test::succeeded. Everything after the assertion stays as it is. That covers the check that the log lines match the Text1 list view row count and start with "Reading: Beta from number 1", and the check that an empty database still gives a progress bar with a maximum above its minimum and leaves "LG no" at "0". Those are what pin down that the window behaviour is unchanged.